Calling a function with the wrong number of arguments does not fail cleanly today. The translator cannot tell a bulk form, whose one "%s" holds all the engine's arguments, from a base or engine form, where each "%s" holds one argument. It should refuse such calls with a clear argument-count error.

Right now dialect_tables merges the bulk table, then base_built_in_functions, then the engine's own_functions with lay_over, and caches the merged FunctionTable. Once merged, nothing records which layer gave a name its form. That distinction decides how a template's "%s" places map to arguments. A bulk "%s" takes however many arguments the engine's function takes. A base or own "%s" takes exactly one. Without it I can only count "{0}"–"{9}" places, so I leave most calls unchecked.

I plan to gather the names from base and own into a NameSet before laying them over. Since base and own lay over bulk, the set is exactly the names whose form does not come from bulk. It goes into DialectTables as `tabled`, and the translator exposes it as is_tabled. template_places then counts "%s" only for tabled names, leaving open-list ones like Aggr or Format alone. Doing this per entry while laying over would need lay_over to change, and collecting the keys beforehand is simpler. A name that an own entry empties is still in the set, but drop_empty removes the function itself, so that probably does no harm. Tests should cover a tabled function called with too many arguments, a bulk function with any count, and Trim or Round with one or two arguments.